Today the flight director's mode and target state, such as the lateral and vertical modes, the armed vertical mode, the heading bug, the IAS target, the climbing flag, the inhibited flag and speed captured, is public data that any caller can read or overwrite. Tests write these fields directly, which can leave the director in states it would never reach on its own. Outside code should be able to read this state but not set it, so that it only changes through the director's own mode logic.

Right now `lateralMode`, `verticalMode`, `armedVerticalMode`, `headingBug`, `iasTarget`, `climbing`, `inhibited` and `speedCaptured` are plain members. The guidance tests set `speedCaptured = true` by hand and the mode tests assign `lateralMode = L::Hdg` directly. That skips the bookkeeping that `setVerticalMode` and `setLateralMode` do, such as resetting controllers. I plan to hide these members behind const accessors: `lateralMode()`, `verticalMode()`, `armedVerticalMode()`, `headingBug()`, `iasTarget()`, `isClimbing()` and `isInhibited()`. Writes then have to go through the director's own setters and its update step. Tuning internals like `vsRatePi`, `levelChangeAccPi` and `navLostSince` stay as they are.

Every reader has to move to the call form. That covers this procedure-flight fixture, where the LNAV assert comes after `pressKey(kNavModeKey)`, and two later checks in its tests, plus the heading, banked-turn, guidance and mode tests. Tests that poked state need a real path instead. Speed capture has no accessor, so the reset test reaches it by flying: set a 250 kt token, a 10000 ft preselect and 500 fpm, run SPEED mode for a few steps, switch to PIT, slow to 215 kt and re-enter SPEED. The test should then pin that `casPredictor.lastInput` is 215, the integrator is cleared, and the next step commands about 1000 fpm on `vsRatePi`. The `lateralMode = L::Hdg` assignment in the LNAV test still needs a replacement through a setter.